When a logger is downloaded again, the same trip can be taken for a new one just because its start time is the same or differs, and a trip that has only been reprogrammed is confused with it. The result is wrong unsaved flags and stale file names. A re-download of the same trip should fill the same row and file. A trip the logger began afresh should become a separate trip, with any unsaved earlier one kept beside it. An empty trip, or one with no new readings, should not be marked unsaved.

Today the DownloadDone branch of applyResult calls keepUnsavedTripApart with the start time of the download. Whenever that start differs, an unsaved recorded trip is split into a row of its own. After that the branch always sets unsavedReadings to true. The start time alone is a weak test of whether this is the same trip. A program sent since the last download also begins a new trip, but it is not taken into account. The row's fileName also survives into a different trip. And an empty download, or a saved trip brought back with the same readings, still asks to be saved.

I'll have the core decide this in makeRoomForDownloadedTrip, using the readings and TripContinuity. It returns whether the download is the row's trip again and, when the row holds a recorded trip, clears the file names when it is not. Here I only need that answer. If it is the same trip, the row was already saved (unsavedReadings is false), and the readings are equal to the ones it holds, nothing is new. unsavedReadings becomes true only for non-empty readings that are new.

Tests should cover:
- a re-download of a saved trip staying saved;
- an empty trip not being flagged;
- a reprogrammed logger giving a separate row.